Some English texts in the catalogue do not match the arguments their screens supply. Several printf-style prompts need a fixed number of string or number conversions: the substitution question, the tour and friendly questions, the move-scouts and send-scouts prompts, the drill length and the finance list heading. The match-day flash lines must use only the placeholders the flash builders actually fill, and the line appended after the referee text must contain no placeholder. When these drift, screens show garbage or read missing arguments. I want the texts corrected and checked by tests so they cannot drift again.

The screens call printf-style formatting with a fixed argument list. Text 693 gets the incoming and outgoing player names. Texts 975 and 976 each get one name, a nation or a club. Text 850 gets three strings: the scouted region, the chosen region and the weekly cost. Text 851 gets two. Texts 73 and 977 each get a single integer. If the catalogue text has more or fewer %s or %d than the caller passes, output breaks or reads past the arguments, so those counts have to match exactly. The match-day flashes 1259 to 1267 are expanded by builders that only substitute $0t, $1t, $0p and $0m, and probably each only once. Any other $-token, or a repeat, comes out raw. Only 1262 is meant to use $0m, and 1267 must not use $1t. Text 2486 is appended to the referee line without expansion, so it must contain no '$' at all. Which catalogue entries currently break these rules still needs a check against the text data before I fix them.

I'll correct the texts themselves and not change the callers, because the callers' argument lists are the contract. Then I'll pin everything with tests in the existing EngText suite, next to CalendarAndResultLetters. For the format check I'll write a small CountConversions helper. It walks the string, and whenever it finds '%' it skips the following character. That way "%%" is not miscounted and a conversion letter is never read twice. A trailing lone '%' is left alone by the loop bound.

For the flashes I'll scan every '$' and take a three-character substring. Each one must be one of the four allowed tokens, and a later find of the same token must fail. That catches both unknown tokens and repeats, and a '$' near the end of the string gives a short substring that fails the check. I'll also assert that $0m appears exactly in 1262, that $1t is absent from 1267, and that 2486 has no '$'. Both tests first assert the catalogue size equals kTextCount, so the indexing is valid.